Installing the hook bridge stops at the first agent whose configuration file it cannot edit. Every agent after that one is left unwired, and the run gives one error string. Uninstalling reports nothing. It restores every shared file from the latest backup, which throws away edits the user made after the app wired the file. Each install also takes a new backup of files the app itself wrote, and backup folders pile up without limit. Wanted: a failing agent is reported while the others are still wired or unwired. Uninstall reports its failures too. A file the user changed since the app wrote it keeps those edits on removal, and old backups are cleaned up.

Today installLocked writes the launcher, makes a stamped folder under backupsDirectory(), and loops over the catalogue. The first error from wire() returns straight away, carried in HookInstallResult's single error string. Anything wired before that point stays written, and the header says "latest.txt" is not updated. uninstall() returns void. restoreOrStrip(stamp) copies the shared files back from the latest folder and then strips any app entries the backup held. It has no way to tell whether the user edited a file after the app wrote it, so those edits are lost. backup() copies every shared file on every install, including files that hold only what the app put there last time. Nothing ever deletes old folders.

The cause of all three problems is that the installer keeps no memory of what it last wrote. I will add a BackupRecord, persisted at recordPath() beside the backups. For each shared file it holds what the app last wrote and which backup holds the user's state from before. It is likely the record stores a hash or the bytes, keyed by backupName, which moves into BackupRecord::name. With the record in place, install can skip the backup when the current file is exactly what the app last wrote, because the older backup still holds the user's real state. Uninstall can restore only when the file is untouched. Otherwise it just strips the app's entries.

To compare before writing, I split the shared-file work so that mergeSharedHooks produces the bytes first, through a small Merged struct with the bytes or a reason. injectSharedHooks then decides whether to back up and updates the record. wire, unwire and stripNubbo now return QString reasons, and noteFailure adds a HookAgentFailure (id, title, reason) to the result and logs the operation name. The loop continues after a failure. The error field is kept, but only for problems that stop the whole run: no launcher writer, a launcher write failure, a backup folder that cannot be created. ok() now needs both no error and no failures. message() joins either the error or "title: reason" lines, so log lines like the one in agentSwitchedOn can pass "; ".

I considered an all-or-nothing install that rolls back. Partial success is more useful, since one broken TOML file should not block every other agent.

Pruning keeps env.keptBackups folders (default 10), plus any folder the record still needs for a restore; deleting the only copy of a user's pre-app file would be a regression. runFolder() hands out the stamped folder name. It probably has to cope with two runs in the same second, which the QRegularExpression include hints at for matching stamp names. The launcher's self-clean also needs the record path, so that its restore follows the same untouched-only rule. I will pass it through LauncherScript::install, and its embedded program moves out to its own source.

Tests should cover several cases. One unparseable file yields exactly one failure naming that file, while the other agents are still wired. Uninstall restores an untouched file byte for byte, but strips a file the user edited and keeps the edits. A second install makes no new backup for a file the app already owns, and a changed command suffix still counts as a rewrite. Pruning with a small keptBackups never deletes a folder the record references. Existing assertions on result.error move to failures or message().